When a transform such as enlarge, stretch, rotate or mirror is refused, the message nearly always says the items would go beyond the drawing, even when the real trouble is that an item would be scaled to nothing or grow too large to keep while staying inside the edges. Users are sent to pick a different centre when they should change the factor. The refusal should name the actual cause.

Right now `ApplyTransform` asks `CanTransformItems` for a yes or no. On a no, `ShowTransformRefusal` blames the factor only when the enlarge or stretch factor fails `IsProperScaleFactor`. Otherwise it always shows `kIdsBeyondTheDrawing`. Because the bool drops the reason, a factor that passes its own box but shrinks a small item to nothing, or makes one too large, gets reported as going off the drawing. The move and copy paths are being moved to a shared verdict that says why an item would be unkept. So I will have `ApplyTransform` call `JudgeTransformItems` and pass the resulting `Unkept` into `ShowTransformRefusal`.

That function then decides from both the tool and the reason. A bad factor still shows `kMsgScale`. When enlarge or stretch is the tool and the reason is anything other than `kBeyondEdges`, it also shows `kMsgScale`, since the factor did the harm. In every other case it hands the reason to `TellUnkept`, so other tools get the specific text. If some items go beyond the edges and others are merely unsound, the place chosen should take the blame. I need to check that the worst-of logic in `JudgeTransformItems` ranks beyond-edges first, which I expect it does.

Tests should cover these cases:
- a valid enlarge factor that collapses a tiny item gives the scale message;
- a rotation that carries items off the drawing gives the beyond message;
- an enlarge that both overflows the edges and shrinks something is reported as beyond the edges;
- after any refusal the items stay chosen and the step returns to `kStepPlace`.